The word "bilan" means two different things in the code today. In the exercise-result writers and their tests and benchmarks, it names the text list of wrong answers written at the end of an exercise. In the pupil import, it names the summary of how many pupils were registered and which were already there. Reading either one means checking which meaning is in play. The error list should have a name that says what it is, and the import summary a name of its own. Behaviour, file contents and stored columns should stay as they are.

Today EcritProfilExercice, EcritColonneTableur and EcritLigneBase each have an overload that takes an error count and a QString parameter called bilan. That string is the list of wrong answers, such as "3 x 7 = 20" lines separated by CRLF. The overloads pass it on to ResultatExercice::de. The benchmark in this file has a constant named Bilan holding such a list. It uses Bilan to fill the class's spreadsheets, bind the database rows and drive BM_FinDExercice. Meanwhile ImportEleves has a struct Bilan holding enregistres and dejaLa. The same word names two unrelated things.

I rename the error-list parameter to listeErreurs in the declarations, the definitions, the test fixture field in Cas and the other benchmark's local. In this file the constant becomes ListeErreurs. I considered leaving these names alone and renaming only the import struct. But bilan is vague even without the clash, and the string really is a list of errors. So I rename both sides, and the import summary becomes CompteRendu, updated in the dialog and the command-line import. Renaming parameters is harmless to callers. Renaming the struct touches every user, so I still need to search the project for other uses of ImportEleves::Bilan.

The on-disk names must not move. The SQLite column is still called Bilan, and the test still expects "Bilan TEXT", now compared against c.listeErreurs. The spreadsheet cell B18 is also unchanged. I leave those strings alone. The existing result tests and the benchmarks building cleanly are the check. No behaviour changes, so no new test is needed.